The table-and-plot dialogue can save a run, but there is no way to print the table or the plot, or to copy or save the plot on its own. Users want to print whichever page is open and export the plot as an image. For long tables they want to print only the rows they have selected.

Today the dialogue builds a QTabWidget in the constructor but keeps it only as a local, so nothing later can tell which page is open. The bottom row holds just "Сохранить…" and close, and the plot page has only the zoom-reset button. I'll keep the tab widget in a tabs_ member so a new Print can check which page is shown and send either the plot or the table to the printer. I'll also give the plot page its own copy and save actions, with AddPlotActions wiring them up.

A table may be too long to print whole, so RowsToPrint returns a half-open range [first, last). With a selection of two or more rows it covers that selection; otherwise it covers every row. When that range is over the limit, the user gets the new too-long message instead of a print. Tests should pin down both ends of the range, a single selected row falling back to all rows, and that the tab currently shown decides what is printed.